The NMEA receiver still mishandles several kinds of input. An RMC sentence with an empty, unknown or lower-case status, or with a latitude or longitude too short to hold its degrees, should announce no position and leave the fix all zero. Short time and date fields should read as far as they go. More satellites in view than the table holds must fill the table and write nothing past it. A GSV cycle that loses its first sentence must still clear stale "used" flags. Oversized numbers should saturate. Input near the 16 KiB buffer edge must not lose the newest sentence.

The sentence parser in the Sentrix plugin trusts its input in several places. I need to check how the RMC handler reads the status field. As far as I can tell it only acts on "A" and "V", so an empty, "X" or "a" status probably falls through and a position still gets announced. The latitude and longitude readers probably assume at least two or three degree digits. So "4" or "01" would be read as a real but wrong position. That is worse than none, and such a sentence should be dropped whole, with PluginIsPositionUpdated staying false and GpsData left all zero.

Time and date are the opposite case. A short field is still worth reading. "12" should give hour 12 with minute and second 0, and a date of "2" should give day 2, month 0 and year 2000. The rule is to read whatever digits are there and zero the rest, not to reject the sentence. Because of that, the test for this and the tests for the bad RMC lines belong in separate places.

The satellite table is the larger risk. A GSV cycle can report more satellites in view than there are slots. So I want PluginGetSSI to report the true in-view count, both as its return value and through its count argument, and to fill only kSatelliteSlots entries. The test gives the caller a table one entry larger, with a sentinel in the last entry, and checks that the sentinel survives. It should run the cycle twice, because the receiver's own stored state could overflow on the second pass even if the first looks fine. Afterwards, a smaller five-satellite cycle and a normal RMC must still read correctly, which shows nothing behind the table was overwritten. The used flags come from the GSA list 01, 24, 25, 32, and only slots 0 and 23 should show them, since 25 and 32 fall outside the table. I will build these cycles with a small helper that writes four satellites per sentence. The checksum *00 works there only if checksums are not verified, which the existing tests with fixed *6A checksums suggest, but I should confirm that.

Used flags probably get reset only when sentence 1 of a cycle arrives. If that sentence is lost, flags from the previous GSA stay set. The reset should depend on the end of the cycle, meaning the last sentence, and not on its start. The test uses a cycle where only "2 of 2" arrives after a new GSA and checks that satellite 07 loses its flag and 05 gains one. Numeric fields also need to saturate: an in-view count of 99999999999 should read as INT32_MAX. The shared integer parser's cases already cover values past 2^64, so I need to check whether the NMEA code uses that parser or its own.

The buffer edges need care. The buffer is 16384 bytes, and unprocessed noise is dropped when a new batch would not fit. I am checking fills of 16384 minus 60, minus 1, and exactly 16384, pushed in two parts and followed by a newline and a valid RMC. In each case the noise should go and the new batch be kept whole. A single push larger than the buffer, by 1, 2 or 51 bytes, must keep its end, where the RMC sits. After each round I reset the state with a void RMC so the rounds stay independent. The serial port's overflow handling needs the same fix: when it overflows by a few bytes it should keep the newest bytes, and it gets its own test.

These tests pin down behaviour and not internals: no announced fix on malformed RMC lines, exact partial values for the time and date, table bounds shown by the sentinel, stale flags cleared, saturation to INT32_MAX, and the newest sentence surviving at each buffer edge.